When the grid shows a very large table, it holds every row it has read as a place in the view. Scrolling, jumping with Ctrl+Home or Ctrl+End, and keeping the rows on screen steady while rows arrive or go all work on those places. For tables larger than a page, the grid should show one page of rows at a time. The scroll bar the user sees should still span the whole table. Row numbers, the current cell and the rows on screen should follow the user as the page moves.

Right now keepRowsInView reads the vertical scroll bar itself. It divides the bar's value by a unit, which is 1 in ScrollPerItem mode and the default section size otherwise, to get the top row. Then it calls updateGeometries and sets the bar back. Once the view holds only a page of places, that bar no longer means table rows the same way, and the page logic also needs to read and set the top row. So I am pulling that arithmetic into topRow and setTopRow, and keepRowsInView becomes a thin rule on top of them. The rule stays the same: nothing happens when the top is 0 or the change starts below it, an insert pushes the top down, and a removal pulls it up but not above first.

The rowsInserted hookup is currently made in followPlaces, before setModel. That means it runs before QTableView's own handlers, when the scroll bar may not yet have room for the new rows. I am moving it into a followInsertedPlaces that runs after setModel. This is probably also why the explicit updateGeometries call can go, but setTopRow still needs a check on that. followPlaces should listen to pageChanged and route it to showPagePlace, so the outer scroll bar and the row numbers follow the page. Tests should check that rows and their numbers are right across page moves, and that Ctrl+End works both before and after the count corrects its guess.